Saving a configuration rewrites every stored value, including the "Run at startup" setting, in the program's own form. Values the user never touched, such as a REG_DWORD or text in another spelling, lose their stored form. Saving should leave unchanged values exactly as they were read.

Today writeRunAtStartup takes only the check box state and always writes it through writeUserValue as numberText(state). readRunAtStartup reads the value and reduces it straight to an int16, so the raw value is gone by the time we save. A setting stored as a DWORD, or as text the program would spell differently, is replaced even though the check box still shows what was read. I'll split reading into readRunAtStartupValue, which returns the raw RegValue, and an overload that maps a RegValue to the state. The no-argument readRunAtStartup stays and is built from these two.

writeRunAtStartup will also take a `kept` value, defaulting to empty so existing callers like Form_Load still compile. If `kept` holds an int32, I write it back with WriteRegValue as kRegDword. If it holds anything else that is not empty, I write its toText form. If it is empty, I write the state as now. Deciding what counts as unchanged is left to the window: it compares the check box with shownRunAtStartup. That keeps this function free of any editor state. Tests should check that a DWORD is written back as a DWORD, that other non-empty text is written back unchanged, and that an empty `kept` writes the number text.